Robots (crawlers) are counted together with people, and the options dialog gives no way to change that. The analysis can now treat robots in three ways: count them like everyone else, set them apart in server logs only, or set them apart in every log. The user needs to choose one of these in the options dialog, and the choice must be saved and shown again the next time the dialog opens. Keyboard users must reach the choice with Tab, and screen readers must announce it. The robot graph window should also pick up colour changes from the dialog, as the other graph windows do.

The first options panel, built in `BuildPanel1`, ends with the time-zone row. `Form_Load` fills each control from settings. `cmdOk_Click` writes the controls back with `StoreFlag` and similar calls. `PushColorsToWindows` sends the foreground, background and bar colours to each open graph window, then calls `SetValues` on every window in `kAllGraphKinds`. Other parts of the project now have a robot graph window, a robot total on the summary and a robot setting that reports can override. The dialog is the gap: it never reads or writes the robot setting, and it never passes colours to the robot window.

The setting has three exclusive values, so I want three radio buttons, not a checkbox or combo. I'll put them in their own frame so they form one group. That keeps them apart from the host option buttons on the next panel, and the frame's title can serve as the group's spoken name, the same way the print-setup paper buttons are read within their frame. I'll build the frame in a small helper called from the end of `BuildPanel1`, so it sits after the time zone. The `RadioButton` helper already gives each button an indexed object name, so the buttons get names like `optRobotMode(1)`. I'll set the frame's accessible name from its title, and the new `QGroupBox` include has to come in. The header also needs the frame, the array of three buttons, the helper's declaration, and the title and caption texts. I'll check that those texts exist where the other captions live.

Tab order is explicit. `SetKeyboardOrder` lists every control, and the walk follows that list, so the three buttons go between `cmbTimeZone` and `chkSpecifyHost`. With Qt's grouping of exclusive buttons, Tab should land only on the checked button and then move on to the next panel. The accessibility test's expected walk should therefore hold one robot entry, and I'll update it to match.

When loading, I read the stored integer and clamp it to 0..2 before I index the array. A hand-edited or old settings file must not index past the third button. When the user presses OK, I find the checked button and store its index as a `long long` `ParamInput`. This matches how the report-override path writes the same parameter.

The robot window needs its own `aaySetColor` call. There is no colour button for robots, and the `cmdColor` indices in the keyboard order stay 0 through 12. So I give the robot window the agent's bar colour, `bar(12)`, instead of adding a fourteenth colour control and a new stored colour. Robots are a kind of user agent, so sharing the colour reads naturally. It also leaves the colour panel and its stored layout alone. The `SetValues` loop should then refresh the robot window too, if `kAllGraphKinds` includes the robot kind. That still needs a check.

Tests should pin down the keyboard walk. From `cmbTimeZone`, Tab should reach the checked robot button with the first tab still current. One more Tab should reach `chkSpecifyHost` on the second tab, with help topic 139. The accessibility walk should list `optRobotMode(1)` at that spot. It would also be worth a test that a stored value round-trips through opening the dialog and pressing OK, and that an out-of-range stored value still checks a valid button when the dialog opens.